When a host reports an exact position that ramps the tempo within each block, the tracker treats the small mismatch as host rounding and follows its own running position. That position drifts from the host's until it snaps back, and the snap looks like a jump. Exact hosts' positions should pass unchanged. Only genuinely rounded positions should be smoothed over.

Today `follow` keeps its own run, through `carryOn`, whenever the sample position runs on and the host's ppq differs from `expectedPpq` by more than `exactTolerance` and at most `roundingTolerance`. That window is defined only by size. A host that integrates a tempo ramp inside each block lands a little off the block-start-tempo prediction, within that window, so we ignore it block after block. Our run drifts until the difference passes the tolerance, and then `start` snaps back as a jump. Widening or narrowing the tolerance cannot separate the two cases. What does separate them is where the value sits: a rounding host reports multiples of 1/1920 beat, and an exact host almost never does. So I'll add a grid check, with a small epsilon on the tick count, as a further condition, and put the 1920 grid in a named constant beside `roundingTolerance`.

An exact position that happens to land on the grid still counts as rounding for that one block. That costs at most a fraction of one block's ramp. The class comment needs updating. The tests should cover a tempo ramp over many blocks that passes unchanged nearly every block. The retrigger cases also need rework: the rounded inputs must sit on the grid, and an unrounded position 6 samples off must now retrigger.